The record-count label in the check-state list gets its caption and hint set again on every move along the list, even when the counts have not changed. The label should only be touched when the text it shows or its hint actually differs, so navigation costs less.

Right now TChkStateList::UpdateState ends in one of two branches, with or without a detail set. Each branch calls SetCaption and SetHint on m_label unconditionally. countText already caches the caption string and rebuilds it only when the counts change. But every move still pushes that same caption, and a freshly built hint, into the label. That work is wasted, and probably causes needless repaints. I'll route both branches through one small private helper that compares the label's current Caption() and Hint() with the new values and sets each one only when it differs. The helper needs a declaration next to countText in the class.

Caption and hint are checked separately, because either one can change alone. For example, the detail grid may appear or vanish while the counts stay the same. The hint is still built on each call. I'm keeping that, since the comparison is cheap next to updating the label.

A test should pin three things. Repeated updates with the same counts leave the label untouched. A change in the counts updates the caption. A change in only the hint, such as toggling between a present and a missing detail grid, updates the hint but not the caption.